The native layer can evaluate a single script expression, but it has no way to run a block of script statements. Native code needs to run statements and learn whether they ran to the end, failed to compile, or ended with a run-time error. This must work through the compiler once it is installed, and be refused cleanly until then.

Today this file holds two hooks with defaults. gGlobalCell falls back to ownGlobalCell, and gEvaluate falls back to noEvaluation, which throws ERunError with "Script evaluation is not available." evaluate() simply forwards to the current hook, and setEvaluateHook puts the default back when it is given a null pointer. Running statements fits the same pattern. The compiler lives elsewhere and installs its real implementation later, so I am adding a third hook, gStatements, typed as TStatementsHook. Its default is noStatements, which throws the same error. There is also a forwarding evaluateStatements(text, reportErrors) and a setStatementsHook that treats null as "reset to default". I am not reusing the expression hook, because statements run as a class of their own and return a status code rather than a TValue*.

The header needs the matching typedef, the declarations, and a default reportErrors = true. It should also document the codes: 0 means it ran to the end, 1 means it did not compile, 2 means a run-time error. The compiler side then has to call setStatementsHook, and that still needs wiring. Tests should pin down three things: evaluateStatements throws ERunError before a hook is installed; an installed hook receives both arguments unchanged and its result is returned; and passing null restores the throwing default.